When the analysis reads only part of a video frame, nobody outside the frame source can learn which frame and which region were read. We need a way to observe partial-area reads while a pass walks frames in order, reported with a per-pass frame index. Without this, callers cannot collect or record which areas each analysis step actually inspects.

Today `read` on `VideoFrameSource` goes straight into cropping the current decoded frame into a `Picture` and reports nothing. I want an optional observer callback (`watcher_`) that gets the frame's index within the current pass and the `Rect` read. That index is not `position_`, which tracks the kept-frame cursor when `follows_` is set. So I keep a separate `passFrame_`: `rewind` resets it to -1 and `advance` increments it. A seek breaks the idea of "the Nth frame in order", so `seekNear` clears a new `inOrder_` flag and `rewind` sets it back to true. While the flag is false, notifications stop. Full-frame reads, where the area matches `width_` and `height_`, tell us nothing, so they are skipped too.

I move the existing body into `readArea` and make `read` a thin wrapper. The observer might itself read through the source, so a `watching_` guard blocks re-entrant notifications. Any exception gets the guard reset before it is rethrown, so the source is not stuck as silent afterwards. The members and the setter need declaring in the header, which I still need to update. Tests should check that the index resets on rewind, that full-frame reads and post-seek reads are not reported, that a re-entrant read inside the callback does not recurse, and that a throwing callback still leaves later reads reported.